The recording loop reads the monotonic clock more often than it needs to. The wait decides that a tick is due from one clock reading, then the tick takes its start time from another, and the wait reads the clock again at the top of every pass. So the moment judged due and the moment recorded as the tick's start can differ, and overrun measurement rests on a reading taken after the wake, not at it. Each wake-up should read the clock once, and that same reading should serve both the deadline check and the tick's timing.

Today `Recording::Wait` computes `left` from a fresh `MonotonicMs()` on every pass of its loop, before each `poll`. When it sees the deadline has passed it returns `EndReason::Running`. `RunTicks` then calls `MonotonicMs()` again for `tickStart`, and once more for `tickEnd` after `TickSession`, `Apply` and the budget checks. On a normal wake that means one read inside the wait to decide the tick is due and another right after to stamp it. Those are two views of the same instant, and the gap between them goes into nothing useful. After an `EINTR` or a signal that is not an end, the loop reads the clock again at the top before going back to sleep.

I want one clock read per wake. `Wait` will take the caller's current time by reference, use it for `left`, and refresh it right after `poll` returns, whatever the outcome. It reads the clock before checking the poll result, so the error path and the `EINTR` retry see the wake time too. On return, `nowMs` is the wake time, and `RunTicks` uses it as `tickStart`, so the reading that found the tick due is the same one it is timed from. `RunTicks` seeds `nowMs` once before the loop. It keeps it current by assigning the post-tick reading to both `tickEnd` and `nowMs`, so the next `Wait` starts from a known value with no extra read. I prefer this to having `Wait` return the time alongside `EndReason`, because the value has to flow both ways: in as the last known time, out as the wake time.

Edge cases. On the first pass, `nowMs` is read before any wait, so if `startMs + intervalMs` has already passed, `Wait` returns at once without polling and the tick starts from that seed. Between `tickEnd` and the next `Wait` there is `NoteTick` and possibly a `Tell` to stderr. `nowMs` does not cover that time, so the next poll timeout can be slightly long by however long the message took. That seems small, but I should keep it in mind. The early returns for budget, target end and duration leave `nowMs` stale, which does not matter because the loop ends there. Any other caller of `Wait` must now pass a time; I need to check the rest of the project for one.

A test should pin down that `tickStart` equals the wake time `Wait` saw, so a tick never starts before its `nextMs`. It should also check that an overrun report's elapsed figure is `tickEnd - tickStart` taken from those readings, and that an interrupted poll still ends at the right deadline.